Each step, the collision check runs its own pass over every other ball, even though the mutual-force kernel has just walked those same balls for ball j. Mutual forces and the overlap test should come from one pass, so that stepping is cheaper.

Right now the `Kernels` table has a `mutual` pointer that returns only the four force sums in `MutualSums`, and a separate `overlaps` pointer that takes `bx`, `by` and a radius `R`. So the bump test is a second sweep over the same `BallArrays` that `mutual` has just loaded. I want `mutual` to also produce the overlap bit set when it is asked for one. I'll give it a `bumpRadius` argument, set to ball j's radius when the test is wanted and -1 when it is not. The bits go in a new `overlaps` field of `MutualSums`. I'm keeping `overlaps` as its own kernel, because callers that do not compute mutual forces still need it.

The step context caches those bits together with the ball they were found for. `syncBall` must clear that cache, since any slot change makes the bits stale. Every build of the kernels needs the new parameter. A test should check that the fused bits match the standalone `overlaps` kernel, including for balls that only touch, which must not count as overlapping. It should also check that passing -1 leaves the bits at zero.